Every program that touches the platform text layer pays for ICU at startup, even when all it ever compares is plain ASCII text such as identifiers, keys or file names. Canonical text comparison calls ICU directly, and so does number formatting. ICU should be needed only when non-ASCII text is compared or laid out, or when a number is written out. Nothing visible should change. Texts stay equal exactly when their NFC forms match. Ill-formed UTF-8 still counts as U+FFFD. Without ICU's data, texts are equal only byte for byte.

Today `CanonicalText::composed` converts every text to an `icu::UnicodeString`. It fetches the NFC `Normalizer2` and runs `spanQuickCheckYes`, then normalizes the tail only when that check fails. The constructor runs this on its own text, and `equals` calls `nfcNormalizer()` for any pair that isn't byte-identical. `takesNoRoom` in the same file calls `u_charType` and `u_hasBinaryProperty`, and `NumberFormatter::decimal` builds an ICU number formatter. These direct calls tie the base library to ICU, so it is loaded whether or not any text needs it.

I want every ICU call behind the unicode module's entry points: `nfcAvailable`, `composedNfc` and `formatDecimal`, with `takesNoRoom` served from there too. `UnicodeText` then only decides when to reach for them. Moving the ICU code behind a module boundary is not enough on its own, because the constructor and `equals` would still call into it for every string. So I add an ASCII fast path. An ASCII string is already in NFC, and its UTF-16 form is just each byte widened. `composed` can return that without asking ICU. I also cache `ascii_` for the stored text. When both sides are ASCII and the bytes differ, `equals` returns false before it ever checks `nfcAvailable`, because two different ASCII strings differ in every normalization form.

The asymmetric case needs care. If the stored text is ASCII but the other side isn't, I still have to normalize. Some singleton compositions land on ASCII: KELVIN SIGN composes to "K", and GREEK QUESTION MARK composes to ";". The shortcut therefore applies only when both sides are ASCII. Ill-formed UTF-8 always has a high byte, so it goes down the ICU path and keeps its U+FFFD behaviour. The `normalizations_` counter now increments only when the module reports `normalized`, meaning more than the quick check was needed. ASCII never counts, which matches the old behaviour because the quick check always passed for it. `ascii_` is declared after `text_` and before `composed_`, so the initializer order in the constructor stays valid.

Outside this file, `NumberFormatter::decimal` becomes a call to `formatDecimal`. The old fallback to `std::to_string` now belongs to the module, whose contract promises plain digits when ICU can't format. `takesNoRoom` keeps its declaration in `UnicodeText.h`, but its definition leaves this file. Where it ends up, and how callers reach the module version, still needs a look. The module exports `takesNoRoom`, and the new header mentions it separately from its own functions.

Tests should check several things. Comparing two different ASCII strings, and constructing from ASCII, must never load the unicode module or increment `normalizations_`. A precomposed é must equal "e" plus a combining acute accent. "K" must equal KELVIN SIGN in both argument orders. Ill-formed UTF-8 must still compare equal to U+FFFD. The counter must count only real normalizations.